The sequence-page tests still reach the page's controls as flat members of the main window, with names like spdINS_SEQ, spdRUN_SEQ, spdClearAll_SEQ, palTitle_SEQ and lstSelected, and the schedule's spdINS_SCH, spdRUN_SCH and palTitle_SCH. The Open, New and Save buttons are already reached through the page widgets tsSEQ and tsSCH. The tests should reach every list-page control through its page, so they match how the window is built and keep passing. The file's header comment should also say only what these tests use, in clear sentences.

Today these tests mix two ways of reaching the list pages. New, Open and Save go through the page widgets: m.tsSEQ->btnNew, m.tsSEQ->btnOpen, m.tsSEQ->btnSave, m.tsSCH->btnOpen. Insert, Run, Clear All, the title label and the selection list are read straight off TfrmMain, all but the selection list with a suffix that names the page: spdINS_SEQ, spdRUN_SEQ, spdClearAll_SEQ, palTitle_SEQ, lstSelected, spdINS_SCH, spdRUN_SCH, palTitle_SCH. The sibling test files (menus, links, schedule) are moving to the page-owned form, m.tsSEQ->spdINS, m.tsSCH->palTitle, m.tsSCH->strgrdSelected and so on. So the window probably gives each page one object that owns its own controls, and the flat suffixed members are going away. This file has to follow or it will no longer compile.

The fix here is mechanical. Every use of a suffixed member becomes the same control reached through its page. spdINS_SEQ becomes tsSEQ->spdINS, spdRUN_SEQ becomes tsSEQ->spdRUN, spdClearAll_SEQ becomes tsSEQ->spdClearAll, palTitle_SEQ becomes tsSEQ->palTitle. The schedule controls map the same way onto tsSCH. lstSelected carried no suffix, but it is the sequence page's list, so it becomes tsSEQ->lstSelected. I could keep forwarding members on TfrmMain so the old names still work. That would leave two names for one widget. It would also hide which page a control belongs to, and the rest of the suite is dropping them anyway. Reaching through the page is the honest form.

Some uses need a little care. The Save As case table stores a QLabel* for the title it checks. That pointer now comes from m.tsSEQ->palTitle and m.tsSCH->palTitle, and it is still plain QLabel*, so the struct needs no change. The same table names the buttons by strings, "btnSaveAs_SEQ" and "btnSaveAs_SCH". I leave those alone. Still, I need to look at how the helper uses them, probably through an object-name lookup, and check that the page-owned Save As buttons keep those object names. Lambdas passed to RunJob only change what they click. The non-UTF-8 folder test reads item(0) of the sequence list for its shown text, and that moves to tsSEQ->lstSelected with the same expected string.

The header comment says the sign sits behind "a loopback TCP port or a pseudo-terminal". It then runs into a colon-chained description of the page. The tests in this file talk to the sign over the TCP port, so I will state only that. I will also split the description into its own sentence: the sequence page, its list, its files (from other systems too), and the questions asked before a list is replaced or lost. I will also change "before one is replaced" to "before a list is replaced", which reads more clearly.

The expected results do not change at all. Entries, saved bytes, titles with and without " *", the records the sign receives, and the enabled state of Run all stay the same. If the page's controls really are the ones the window wires up, every assertion should hold unchanged. That is the point: the same behaviour, reached through the page.

For the tests, nothing new needs pinning in this file beyond what already runs. It matters that Run and Insert are clicked through the page, so the page's own buttons, not some stale copy, drive the job and the list. The title checks through tsSEQ->palTitle and tsSCH->palTitle confirm that the page label is the one that tracks the modified state. The Save As cases confirm that a failed write leaves that same label showing its old text.